Appending items one after another at the end of the tree is slow. Each append has to count rows or walk the tree again to find where the new row lands. I want repeated end-of-list appends to reuse what is already known, so that bulk appends stay fast.

Right now CVincaCtrl::NoteAppendedLast keeps some state current after an append at the end. It moves matching memos to the new TreeEpoch, sets m_count to countBefore + 1, and remembers the item at index countBefore. It does not record which item is the last one. So on the next append, the caller knows the count is fresh through FreshCount but has no cheap way to get the last item and must look it up again. On the engine side, InsertItem now keeps a row hint and a running row count so that an add next to a known row skips counting. The control side wants the same shortcut for the last item.

My plan is to store a Ref<CItem> in m_last from NoteAppendedLast and add FreshLast. FreshLast returns m_last only while m_countEpoch matches the current tree epoch, and nullptr otherwise. I tie it to the count's epoch rather than giving it its own, because both are set together. Any tree change outside this path bumps the epoch, so a stale last item is never returned. Holding a Ref and not a raw pointer keeps the object alive even if it is removed. The epoch check is what rejects it in that case. Callers that use FreshLast still need a look.

A test should append several items, check that FreshLast returns the newest one, then make an unrelated tree edit and check that it returns nullptr.